The platform socket layer can only make outgoing TCP connections, but the debug web server needs to accept incoming ones and serve several clients from the frame loop without ever blocking. We need a way to listen on a chosen port, or on any free port for tests, and to accept connections along with the peer's address. Only this machine should be able to connect, over both 127.0.0.1 and ::1 where IPv6 exists. We also need to check many open sockets at once for readiness. Passing accept errors must not be treated as failures.

Today this file wraps non-blocking client sockets: CTcpSocket connects, sends, receives and closes, and there are host look-up helpers. Nothing in it can bind, listen or accept. The server-side code that is coming (a server socket driving HTTP actors, ticked by Update each frame) would otherwise need raw POSIX calls of its own. I want the listener and the readiness check to sit here beside the client socket, so the server stays free of descriptors and errno.

I'm adding CTcpListener with two descriptors, one for IPv4 and one for IPv6. A single dual-stack IPv6 socket would be shorter, but it fails outright on a system without IPv6, and then 127.0.0.1 would go unserved. So I bind INADDR_LOOPBACK first and treat failure there as failure of Listen, which returns true on failure like the other calls here. Then I bind in6addr_loopback on the same port with IPV6_V6ONLY set, so the two sockets don't overlap. The IPv6 error is deliberately ignored. When the port is 0, the IPv4 socket picks the port, and I read it back through getsockname in GetPort so the IPv6 socket takes the same one. Both sockets are non-blocking and close-on-exec and have SO_REUSEADDR, so a restarted server can rebind quickly. The backlog is 128. Binding only to the loopback addresses, rather than any address, keeps outside machines away from the debug server.

Accept tries each open listener once with accept4, asking for a non-blocking, close-on-exec descriptor. Many errors from accept are transient: nothing waiting, EINTR, a peer that aborted, protocol or network errors the man page says to retry, and running out of descriptors or memory. I group these in IsPassingAcceptError and move on to the next listener, so a busy moment gives ACCEPT_NONE rather than ACCEPT_FAILED and the server keeps running. The EWOULDBLOCK case is guarded because it equals EAGAIN on most systems. A successful accept closes whatever the passed CTcpSocket held and stores the new descriptor directly. That needs CTcpListener to be a friend of CTcpSocket. I also set TCP_NODELAY, since responses are small, and fill the peer with the numeric host from getnameinfo, or clear it when that fails.

For readiness I add PollAcceptable on the listener and a free PollSockets over a vector of SSocketPoll. Both use poll with a zero timeout, so nothing waits. A closed CTcpSocket reports -1 from the new GetHandle, and poll ignores negative descriptors, so empty slots are harmless. POLLHUP and POLLERR count as readable because the following read tells a close from an error. EINTR is not a failure: the call returns false and reports no readiness, so the caller simply looks again next frame. Close on the listener closes both descriptors, and the destructor calls it.

The header comment changes to mention the listener, and the header gains the new declarations and vector. The server socket and the debug tag code are the real users. The tag tests now check the debug server object and its port instead of a log line. That wiring lives elsewhere and still needs a look so the port mapping agrees.

Tests should run on real loopback sockets. They should check that a server on port 0 reports a nonzero port that both 127.0.0.1 and ::1 (when available) can reach. They should check that a busy port makes Listen fail. Many clients connecting at once should all get answers while Update is pumped. A client that stalls halfway through a request must not hold up the others. Running out of descriptors should make accept pass rather than fail.